The name-list commands (New, Open, close list, delete name and others) do nothing and stay greyed out in the menus and toolbar because no name-list windows exist to act on. They should manage numbered list windows, act on whichever list is active, and be offered from the start.

Once the main window handles the list commands itself, the toolbar test breaks. It uses toolbar button 6 to show that a button is disabled until its command is bound, that binding enables it, and that a click runs the bound callback. That button runs Command::NameDelete, which the frame will now handle on its own, so it will already be enabled and the first expectation fails. The test's purpose still holds, so I keep it and point it at a command that a bare frame without its sheets still leaves unbound.

Button 7 with Command::OptionDialog fits. Its work probably only exists once its sheet is created, and the test never calls createSheets. I rename the counter from deletes to runs, because it no longer counts deletions. The help button and the button-10 check stay as they are. The test should pin down three things for button 7: it is disabled before binding, it is enabled after binding, and one click runs the callback exactly once.